The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than the style now allows, so short signatures and one-line helpers such as `Dados` or `DuasGravacoes` are split over several lines for no reason. Other lines run past the limit. Initializer tables like the `pecas` list in the round-trip tests are laid out by hand instead of in the formatter's column-aligned form. I want every file brought in line with the current formatter style, with no change in behaviour, so that running the formatter yields no diff and future changes touch only what they mean to.

Today this test file wraps at a narrower width than the style allows. The helper `DuasGravacoes` in the `IdaEVolta` fixture has its parameter list broken after `Gravacao1`. `Dados` spreads a single return statement over three lines. The `pecas` string table in `Aleatorio::Texto` packs its items without aligned columns. The code is correct. Only the layout disagrees with what the formatter now produces, and the same mismatch probably shows up in other sources: the action-set tables in `SaiDaSequencia` and `AcaoOferecida`, the tool-invocation tests, and `Atributo` in the XML reader. One case goes the other way. The `FProcesso.start` call in the TTS service test is too long and has to be split. So this is a whole-project reflow under one width, not a local tidy-up, and I'll check that the formatter config holds the column limit I expect.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift again, and only the tool guarantees the result is stable on a second run. I accept whatever alignment it picks, even where it looks odd. In the `pecas` table the emoji entry gets the same padding as its one-character neighbours, probably because the tool measures that character's width the same as theirs. Fixing that by hand would just be undone on the next run. I also won't mix any logic or renaming into this pass, so it stays a pure whitespace change that is easy to review and to skip in blame.

Nothing behavioural changes. The string tables keep the same entries in the same order, and the `Entre`-based indexing into `pecas` depends only on its size, which stays the same. Verification is that the build and the existing round-trip, check-tool and TTS tests still pass, and that running the formatter again produces nothing.